Clearing a model that holds many component definitions does not reliably release all of their geometry. After a clear, the edge uses, faces and other topology belonging to every definition should be gone. The slab allocators behind those classes should also drop the extra blocks they grew and keep only their first one. Right now the memory stays held, and closing or clearing a large model can be very slow. That matters for users who open and close big models many times in one session.

The model's Clear is meant to empty the definition list and free everything each definition owns. Topology objects such as CEdgeUse come from per-class CSlabAllocator instances, so GetLiveCount and GetHeldBytes tell me whether the memory really came back. I suspect the trouble has the same cause the edge tests describe. When faces sit in a component ahead of their edges, each use walks round its radial ring to leave it, so teardown is slow. Definitions may also be dropped from the list without their contents being erased. The fix belongs in the model and component teardown path. Patching the allocator would only hide the leak, not cure it.

In this file I want a test that pins the whole contract down at the model level. It builds 200 definitions, each holding one triangle of three edges and a face, and does the work under a CUndoSuspender so undo records do not hold references. First it asserts the live CEdgeUse count rose by exactly 600, which is three uses per triangle. Then it clears the model under a suspender, expects an empty definition list, and expects the live count back at its starting value. The allocator should also hold no more than 4096 bytes.

There are edge cases. Other tests in the same process may already have live uses, so the byte bound applies only when the starting count was zero. It also applies only when kObjectBlockBytes is non-zero, since a build may turn slab blocks off. The test needs the definition, topology and allocator headers. Other files probably need matching work: ring-aware edge removal, a way for the definition list to forget definitions, and an exit path that abandons the model cleanly.